The seat and centre-state helpers (next and previous seat, partner, hand/centre checks, converting between a seat and its centre state, and the play-state-to-suit mapping) are only declared here and cannot be evaluated at compile time. They cannot be pinned by compile-time checks or used where a constant is required. Separately, turning a card object into its 1-based deck number means repeating the suit and rank bounds checks at every call site. I want these helpers usable in constant expressions, and one shared way to get a card's number that gives 0 when the card holds nothing real.

Today the header only declares NextSeat, PrevSeat, NextPlayer, PartnerSeat, IsHandState, IsCenterState, ToCenterState, FromCenterState and StatePlayToSuit. Their bodies live out of line, probably in the matching source file. CardNumber, SuitOfNumber and RankOfNumber are already constexpr, so the seat helpers are the odd ones out. The new save/load code, the tricks logic and the simulator loop over seats and card states constantly, and they would benefit from helpers the compiler can see and fold.

I'll define all of them constexpr in the header. NextSeat without the centre flag steps a seat and wraps anything past scNorth back to scEast. With the flag, it wraps past scCenterNorth to scCenterEast. The header comment already promises that nothing else wraps, so a hand seat stepped with the flag just increments. PrevSeat maps scEast to scNorth. NextPlayer is NextSeat without the flag, and PartnerSeat is two steps of NextPlayer. ToCenterState and FromCenterState shift by the fixed distance between scEast and scCenterEast, and return 0 for input outside their range. StatePlayToSuit passes spClub through spHearts unchanged and gives 0 otherwise. I'll also add a card-object helper that returns CardNumber(suit, rank) only when suit is 1..4 and rank is 1..13, and 0 otherwise. That way empty or damaged cards, which a scratch-loaded save might contain, never produce an out-of-range index.

Keeping out-of-line definitions beside inline ones is not an option. A constexpr function is implicitly inline, so the old bodies in the source file have to go, or the build hits a redefinition. The default argument on NextSeat also has to stay only in the header. I still need to check whether anything takes the address of these functions or relies on them being out of line.

Tests should use static_assert. They should cover the wrap from scNorth to scEast, and from scCenterNorth to scCenterEast with the flag. They should check that PrevSeat undoes NextPlayer for every seat, that PartnerSeat applied twice is the identity, and that FromCenterState(ToCenterState(s)) == s for each hand seat. Out-of-range inputs to the two converters and to StatePlayToSuit should yield 0. The card helper should return 0 for suit 0 or rank 14 and match CardNumber for every valid pair.